The audio playback interface, the wave-file reader and the synth tone device all describe sound formats with Qt's multimedia format class. That ties the audio backends and their tests to Qt Multimedia only to carry a rate, a channel count and a sample format. The wanted outcome is a project-owned format description that all of them share, with the same behaviour as today.

Right now the stream header includes QAudioFormat and declares PlayAudio and AudioFormatPlayable on it. The PulseAudio backend maps QAudioFormat's UInt8, Int16, Int32 and Float to pa sample formats and sends anything else to PA_SAMPLE_INVALID. The stub backend returns false and nullptr. The wave parser fills a QAudioFormat in PcmWave, and the synth sets up Int16 mono. The only calls they make are sampleFormat, sampleRate, channelCount and the matching setters, plus the enum values including Unknown. I want a small platform::AudioFormat that keeps those names and enumerators, so each use changes only by its type name and no logic has to be rewritten.

The header switches to including "AudioFormat.h", and both declarations take the new type. Every backend definition has to follow, or it will no longer match its declaration. That covers the PulseAudio and stub backends, and any other backend still needs a look. The wave reader, PcmWave, the synth device and the wave tests move over in the same way. The tests should keep pinning that 24-bit input comes out as Int32, that float64 comes out as Float, that a default-constructed format reads as Unknown, and that AudioFormatPlayable rejects an unknown sample format.